The "now" timestamp is built in several places. Some repeat the system_clock cast inline. Others use an epoch-zero default as a sentinel that the function then swaps for the real time. This is duplicated and easy to get wrong. I want one shared way to take the current instant, used everywhere, with no sentinel checks.

Right now, machineNetBps and Activity take a SysTime `now`. When it equals SysTime{}, each replaces it with the current time. machineNetBps does this through an inline time_point_cast of system_clock::now(). Activity calls a currentTime helper that lives as an inline function next to the process Candidate code. collectLoopEvery repeats the same cast by hand when it calls pruneTick. So the definition of "now" is spelled out in three places, and the epoch-zero sentinel means a caller cannot pass the epoch on purpose.

I'll move currentTime next to Reader in its header, which needs timefmt.h for SysTime. machineNetBps's declaration can then default `now` to currentTime(). The default is evaluated at each call, so the in-body sentinel check can go. I'll also delete the check in Activity and have the collect loop call currentTime(). Still to confirm: Activity's declaration probably needs the same default, and no caller passes SysTime{} expecting wall time. Tests should cover that an explicit `now` is honoured as given, and that omitting it yields a recent timestamp.